Importing IRs from a folder that contains the home trash (for example the data home itself) picks up files the person has already thrown away. An import should skip anything in the trash. A folder of the person's own that merely happens to be named "Trash" should still be imported like any other.

The bank import is planned by walking the chosen folder with planBankImport, which probably goes through the shared folder walker. That walker enters every sub-folder except those of pseudo file systems, those beyond the depth limit, and those already walked. So the home trash under the data home, with its "files" sub-folder, is entered like any other folder, and the files thrown away there come back as presets. I would rather teach the walker to skip trash folders than filter by name in the import. That one fix covers listing, searching, counting and importing together. A check on the name alone would be wrong, because a folder like "Old/Trash" belongs to the person.

For the import, I want a test that points at the trash folder's parent (the data home) with sub-folders searched. It writes one IR under Trash/files and one under Old/Trash, and expects only "Kept" in category "Old/Trash". The fixture's trash folder should be the real home trash, so the test probably relies on the fixture setting XDG_DATA_HOME. The walker tests and the drive-trash cases also need their own coverage.